A relative ROMs folder typed into the preferences is used as-is today. The emulator runs in a folder of its own, so the path means a different place there, and a folder named like "-roms" can pass for an option. The ROMs folder should be resolved against the launcher's own working folder everywhere.

Right now `romsFolder()` returns the field's value untouched. Whatever takes it, the run, the ROM column, the open panel or Open Recent, gets the same relative text. The emulator is started in a different folder, so it reads that text against its own working folder, not the launcher's. A name beginning with "-" also reaches it as a bare argument. I want one place that turns a typed path into the path the launcher means. I also want `romsFolder()` to go through it, so every caller agrees without changes of its own.

I give `LauncherPaths` a working folder. The old constructor delegates with `QDir::currentPath()`, and tests can pass a fixed one. Empty and absolute paths come back unchanged. A relative one is joined onto the working folder with `path::appendComponent` and is not cleaned, because "a/../b" through a symbolic link need not be "b". The tests should check the empty, absolute, "-roms" and "../r/./x/" cases, and confirm that the emulator gets the absolute path. The hostile-input expectation has to change to match.